The number of entry rows is a constant of the main window class, while the core code that reads the entries has its own fixed-size set of entry texts. The two counts can drift apart. The window, its commands and the tests should all use the single entry count owned by the entry model. Then resizing one cannot silently break the others.

Today the Clear test builds everyText by looping to MainForm::TrackCount over the Tm, A and B cells. It checks the Label5 numbering up to the same bound. Run_Click fills an EntryTexts from Tm(i) for each i below TrackCount, so the window's row count and the reader's array length are tied only by convention. I am moving the loops onto the shared EntryCount that goes with EntryTexts. The window's own constant then stops being a second source of truth. Run_Click, ShowPlan and the new Clear_Click and clearSideCells will use that count or iterate Tm_, A_ and B_ directly.

In this file only the two loop bounds change. The assertions stay as they are: after Clear every entry, side cell and result label is empty, each Label5 still reads its 1-based index, both option menus keep their checked state, and cdTrackCount stays at 14. The other GUI test helpers (type, cells, side, resultLabels, entries, planDisplay, the tab-order check) need the same rename, or they will no longer compile once the member constant goes. The test should keep pinning that Clear touches every row up to the shared count, so a mismatch between the widgets and the entry model shows up as a failure.